The database layer has a helper that writes a backup copy of the open database, along with a unit test for it. Nothing in the application appears to need it any more. It should be removed, together with its test, so the layer only keeps what is actually used and tested through real callers.

Right now `Connection::copyTo` refuses to run inside a transaction. Otherwise it reserves a temporary name next to the target, deletes that file so `VACUUM INTO` can create it, runs `VACUUM INTO`, and then renames the result over the target with `std::filesystem::rename`. The free function `CopyDatabaseTo` calls it on the current connection. `CopyHoldsEverythingCommitted` checks several things: a committed `tbopera` row reaches the copy, `tbcssz` has one row there, an older file of the same name is replaced, and a `db::DbError` is thrown both inside a transaction and for a missing folder. As far as I can tell, no form or tool calls `CopyDatabaseTo`. I still need to grep the whole project to confirm that before I delete it.

I am removing it outright rather than leaving it in place unused. An unused path with temp-file and rename handling is code that has to be maintained and reasoned about for no benefit. If a backup feature comes back later, it can be rebuilt against the real need. When I take out the declaration and comments in the header and the implementation in the source, I also have to check whether the `QTemporaryFile`, `QFileInfo` and `<filesystem>` includes in that source are still needed. The test goes with the function. The remaining tests, including `NestedTransactionsUseSavepoints`, should still build and pass unchanged.